The benchmark sources do not match the project's formatter settings. Some lines in this benchmark file run past the column limit, such as the result line for the move benchmark and the signature of the report helper. The long calls that interleave the Ordovan and bare runs are laid out in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes. I want this file formatter-clean, with no change in behaviour, so that later diffs show only what actually changed.

In this benchmark class there are three calls to bench::Interleave: search-and-show, sort by heading, and up/down/delete. Each passes a title, the run names, a round count and a braced list of lambdas. Today the search-and-show and up/down/delete calls break immediately after the opening parenthesis and indent the arguments on the following lines. Two other lines run past the column limit. One is the bench::Result call inside the move loop, which reports the medians against kMoveLimitMs. The other is the declaration of the static Report helper, whose parameter list does not fit on one line.

Nothing here is broken at runtime. The problem is the layout. The formatter would put the first arguments on the call line and align the lambda list under them. It would wrap the overlong lines at a parameter or argument boundary. Because the file drifts from that, every formatter run produces a noisy rewrite. The same drift probably exists across the other bench sources and the dialog code, so I mean to bring all of them into line together.

I could hand-wrap only the two lines that overflow and leave the Interleave calls as they are. That would not make the file stable, because the next formatter run would still rewrite those calls. So I take the formatter's output for the whole file. The Interleave calls keep their title, names and rounds on the first line, with the lambdas indented to sit under the brace. The sort-by call is the one exception: its first line would be too long even that way, so the formatter puts the whole call on a continuation line after `auto times =`. bench::Result breaks before `medians[i] < kMoveLimitMs`. Report breaks after `bareWhat`, which moves the times vector and the goal onto the second line.

The edge case I care about is that the meaning must not change. Every lambda has to keep its body exactly, in the same order:
- clearing and pumping before timing;
- the checks on the row count, `Rows() == files` and `Rows() == 0`, which return -1 on a mismatch;
- the SelectRows ranges of `1, files - 1`, `0, files - 2` and `0, files - 1`;
- the IDC_UP, IDC_DOWN and IDC_DELETE presses.

The order of the lambdas also fixes which index of `times` belongs to which run, and Report reads `times[0]` and `times[1]` on that basis. So the lists must not be reordered. The strings handed to Interleave and Report must stay character for character the same, since they show up in the output.

Alongside this file, the other bench sources and the dialog code get the same treatment. In some places the formatter wraps long lines. In others it joins a line that now fits, as in DateTextOf. In the dialog header it aligns trailing comments. The run benchmark is also being reworked so that its rename and copy paths share one method, but that is a separate concern from the formatting here.

To verify, the benchmarks should build without warnings and print the same headings and result labels as before. Running the formatter a second time over the file should produce no changes. A comparison that ignores whitespace should show no token differences in this file at all.